The logging glue that ties the view hub to the data-logging engine and the monitor poller is formatted unevenly. Some lines run well past the project's column limit, such as the constructor signature and the sampling-body hookup, while the four-case report switch is packed one case per line and the poller's arguments are split by hand. Related test sources have the same drift. I want these files to match the project's standard formatting so that diffs stay readable and a formatter check passes. The behaviour must not change at all.

Right now `HubLogging`'s constructor builds a `LoggingContext` from the hub and hands it a lambda. That lambda turns each `LogReport` into a messenger send: `WM_LOG_SAMPLED`, `WM_LOG_COMM_ERROR`, `WM_LINK_LOST` with a wparam of 2, or `WM_LOG_FILE_ERROR`. The constructor then creates the `DataLoggingEngine` and the `MonitorPoller`, and it registers the sampling and monitor thread bodies on the hub. All of that is correct. The only problem is layout. Each switch case and its send and break sit on one long line, the initializer list shares a line with the signature, and `SetSamplingBody` is one long line. The poller arguments are broken across lines in a way the formatter would not choose.

I will run the project's formatter over the file rather than adjust lines by hand. That gives layout the formatter will reproduce, so the next formatting pass will not undo it. The result is that short case labels get their own lines, with the send and the break each on their own line. The initializer list wraps onto its own continuation line. The poller's four leading arguments, including the interval lambda, are packed onto one line. `SetSamplingBody` breaks after its open parenthesis. `SetMonitorBody` already fits and is left alone. Hand-wrapping would be quicker in places but would drift again.

The main thing to check is that nothing semantic moves. Every case must still end in `break`, so there is no fall-through between reports. `LinkLost` must keep sending `WM_LINK_LOST` with 2 and 0. The lambda captures stay the same: `[&hub]` in the context and the poller's interval lambda, and `[this]` in the poller's other callbacks and the thread bodies. The order of the constructor arguments to `MonitorPoller` must not change when they are joined. `fe_` is still moved from `frontEnd` before `fe_.progress` and `fe_.clock` are passed to the engine.

The same formatting pass covers the logging test sources: the `Sent` helper, the query-answer if/else, and long expectation vectors and `QCOMPARE` calls. The GUI test alongside it also gains a new way to measure the GUI stall, a 5 ms probe timer checked against an idle baseline. That is a separate adjustment and needs its own review, not one under the formatting label. For this file no new test is needed. The existing logging and GUI suites should pass unchanged, and a formatter dry-run check on the file should come back clean.